The sources no longer share one layout. Some lines in this preset/bank file code run well past a reasonable width: the requestFor signature, the path-splitting condition in takeChosenPath, the askSave call in saveFile, and the "too large" warning in loadFile. Other files mix brace and indent styles, with one test file in four-space Allman style and the rest two-space attached braces. I want the whole tree in one consistent, automatically enforceable style with a fixed line width, and no change in behaviour, so that reviews show only real edits.

Right now this file works correctly but has several overlong lines. requestFor takes four parameters on one line. In takeChosenPath, the XPlatGetFileNameAndDir call and the file[0] == '\0' check sit in one long if condition. In saveFile, the askSave call builds its request inline. In loadFile, the fprintf that warns about a file over kMaxLoadBytes carries its format string and both arguments on a single line. The other sources have the same problem, and a test file still uses four-space Allman braces.

I mean to let the formatter rewrap these lines at one column limit, probably 100 judging by where the breaks land, and not hand-edit them one at a time. Hand edits would drift again. A tool-driven pass can be rerun and checked. The rewraps have to stay purely lexical. The condition in takeChosenPath breaks after the ||, so the condition's meaning stays the same. The fprintf format string stays in one piece, so the message text is unchanged. Tokens and evaluation order are untouched everywhere. I also apply it to the alert-program code and the preference and dialog tests in the same sweep, so the tree ends up uniform and not half converted.

No new behaviour needs a test. What matters is that the build is identical in meaning and the existing suites still pass, including the ones whose layout changes. After that, rerunning the formatter over the tree should leave nothing to change, and that second run is the check that the style holds.